When OilPaint is given an out array that is the image itself, it sometimes raises "out overlaps image without being the same array". This happens when the image has an axis of length one, such as a single row, column or channel, and that axis's stride differs between the two views. Such a call should paint in place as intended. The docstring's note on what an interrupted call leaves in out should also say more precisely what is there.

Today sameArray holds only when out is given, result.data() equals input.data(), and all three strides match exactly. But an axis of length 1 is never stepped along, so its stride is arbitrary. A view of the same pixels, such as a reshaped or sliced array with one row or one channel, can report a different stride there. The check then fails, numpy's shares_memory returns true, and we throw the overlap error even though the two arrays address exactly the same bytes. I want each axis compared only when its length is over one. A small lambda sameStride(axis) that accepts input.shape(axis) == 1 or equal strides keeps the condition readable. Shapes are presumably already checked equal earlier in the function, so testing input's shape should be enough. That still needs a look. I'm not normalising strides or comparing byte extents, because the same start plus the same effective strides is exactly the in-place case.

A test should paint in place on a 1×N×C image whose row stride differs between image and out, and expect no error. A real partial overlap, such as an offset slice, must still raise. The docstring also conflates "out" with "image painted in place". I'll reword it: after an interrupt, out holds finished rows above and image's rows below, which in place means the unchanged rest of image.